The CDX malformed-file test reports single-field corruptions, but two realistic ones are not covered. One is a branch separator that sorts below the last key of the child it points to. The other is a leaf's left-sibling pointer aimed at a different, real page. Both should be pinned as reported errors. The test must also keep building now that the shared index test model has a new include location.

The test file walks a list of named mutations, each editing one field of a valid CDX image in a string, and expects every one to be reported as malformed. Today the list covers a zero or self-referencing child pointer, a zero branch record, a left sibling off a block boundary, a right sibling past the file end, and bad tag roots. It never checks ordering between a branch separator and its child's keys. It also never checks a sibling pointer that is well formed but points at the wrong page. I add two cases. The first overwrites the branch entry's key bytes at branchEntry with "NAME0", space-padded to keyLength, so the separator falls below the child's last key. The second sets the leaf's left sibling to root, which is block-aligned and inside the file, so only a consistency check catches it.

The shared index model header now lives under dbase/testing, as the fuzz support and progress tests also use, so the include changes too. I'm assuming the existing fixture values leaf, root, branchEntry and keyLength fit these edits. I'm also assuming the reader actually detects both faults; if a case is not reported, the reader needs work rather than the test.